Fast clients on a quick link (transmission, for example, keeps more than 250 requests outstanding on loopback) overrun our per-peer send queue limit of 250. Their extra requests get refused and throughput suffers. The cap should allow realistic pipelines while still keeping a queue of distinct requests cheap.

The send queue cap SLICE_SEND_QUEUE_LIMIT is 250 today. Its comment assumes no client pipelines deeper than that without being told more, and that is wrong on a fast link. Once a peer passes the cap, SliceQueue_Add refuses with SLICE_REFUSED_FULL. Without Fast, a dropped request would be waited for forever, so OnRequest now ends the connection in that case. That makes a cap set too low expensive, not just slow. I raise it to 2000, which is well above the observed pipelines and still bounded. I keep a fixed cap rather than dropping it, so a hostile peer still cannot grow the queue without limit.

The tests hard-code 250 and 1000. The queue test adds past the limit at SLICE_SEND_QUEUE_LIMIT + 5 and builds the "Slice queue full (N)" message text from the constant. The wire test should cover both modes: under Fast, exactly one Reject and the connection stays open; without Fast, no Reject and the connection closes. In both, the queue count stays at the limit.